The cycle state tracks two bits of workflow with bare small integers. `upgradeArmed` is 0 or 1, and `sendRequest` is 0, 1 or 2, and what those numbers mean lives only in a comment. Tests, the soak fitter, the command-line flash path and the upgrade command all compare against or assign these raw numbers. That makes the code hard to read and lets meaningless values slip in. The state should carry named values that the compiler checks, and every use should say what it means.

Today `CycleState` holds `sendRequest` and `upgradeArmed` as plain `std::uint8_t`. The only key to `sendRequest` is the field comment, "0 none, 1 waits for "Petrol", 2 start the write now", and `upgradeArmed` has no comment at all. Everything that touches them uses literals. `Disarm` and `UpgradeCommand` write 0 and 1, `RunFlash` tests `== 0` to decide whether the checks refused and to wait for the upload to finish, and `Fitter::MainWindowFree` checks both fields against 0. I'm replacing both fields with scoped enums backed by `std::uint8_t`: `SendRequest` with None, AwaitPetrol and StartWriteNow, and `UpgradeArming` with Disarmed and Armed. A plain `bool` would cover arming, but a named two-state enum reads better at call sites like `RunFlash`'s wait lambda. It also matches `sendRequest`, which really does have three states. Scoped enums stop any stray integer assignment or comparison from compiling, so the compiler will find every site for me.

This file's upgrade-check tests compare `upgradeArmed` against 0 in `ExpectNothingArmedOrSent` and in the Petrol-timeout and cancel tests. Each of those becomes `UpgradeArming::Disarmed`. The upload scenario, upgrade step, upgrade command and frame receiver tests need the same treatment for both reads and writes. Whatever drives the `sendRequest` transitions, probably the tick and the Petrol wait, will also need its literals replaced, and I still have to check that code. Behaviour should not change, so the existing assertions, now written with named values, are the tests that matter. One more point to pin down: `EXPECT_EQ` on a scoped enum needs gtest to be able to print it. It falls back to printing bytes, so that compiles, but I should check that failure messages are still readable.